Updating a row in a table takes too long when the table has several secondary indexes. For every update, each index's key is compared field by field between the stored row and the new one. Most updates leave every key column untouched, yet they pay that full cost. I want an update that leaves all key columns alone to be decided quickly. When keys do change, updates must still move the same keys and report unique-key clashes with other rows exactly as they do now.

Right now `Table::Update` loops over every entry of `m_specs`. For each index it calls `CompareValues(row, fresh)` to decide whether that index's key moves. If a moved key is unique and the index is not index 1, it checks with `Find` whether another slot already holds it. Index 0 is on replID, which the row keeps, and index 1 is on replRev, which always changes to a revision above every stored one. So comparing those two by value is wasted work. For the other indexes, each typed comparison costs a dispatch per column even when nothing changed.

My plan has three parts. First, I fix `moved[0]` to 0 and `moved[1]` to 1. Second, when the table is constructed, I collect the (offset, end) spans of every key column of indexes 2 and up, sort them, and merge overlapping or touching ones into `m_keyBytes`. Third, at update time I run one `memcmp` per merged span, and if every span matches, no key from index 2 up moves. This is sound because equal bytes imply equal values for every column kind. The reverse does not hold: text past its terminator, or decimals with differing encodings, can differ in bytes yet be equal in value. So when the bytes differ I fall back per index to a new `IndexSpec::SameValues`, which I would rather add than reuse `CompareValues`, since it can skip the typed comparison where bytes already match. The unique check through `Find` stays as it is.

I still need to confirm that `fresh` really carries the old replID, so that index 0 never moves. Tests should cover these cases:
- an update touching only non-key columns;
- a key column changed in bytes but not in value, which should not move;
- a real key change, including a unique clash with another row;
- columns that sit next to each other or overlap, so the merged spans are exercised.